The planner's data pages each hard-code the same row geometry: label column at 17, label width 368, amount column, amount width, and row height 21. Some pages keep their own private copies of these numbers, so the pages can drift apart. The layout should be defined once and used the same way on every page.

In the medical page constructor, the Label10 and Label9 headings are placed with the literals 17 and 368, the same label left and width used on the tax, entertainment, auto and income pages. The tax page also has its own EditLeft, EditWidth, EditHeight and LabelWidth constants. The income page repeats the set with AmountLeft at 385, which is two pixels off from the tax page's 383. These copies are what let the pages drift.

I am putting the shared values in a grid header under pages/data and including it here. The headings will use grid::LabelLeft and grid::LabelWidth, and the tops 3 and 127 stay page-specific. The values do not change, so the medical page should render exactly as before. The income page's offset amount column stays deliberate and documented, derived as LabelLeft plus LabelWidth. A check should confirm the heading positions and widths are unchanged.